Legacy Office 97–2003 documents (.doc, .xls, .ppt) are not treated as Office documents today. They fall through to the generic processor, so their text never reaches the index or search, even though these files still turn up often in old archives and mail attachments. They should get a dedicated extractor that pulls out their text the way the modern formats already do, and the choice should not depend on the letter case of the extension. A damaged or truncated file that only carries a valid header must still yield no text, and must not fail in any worse way.

The processor-table test maps a file name to the processor type the table picks for it. The rows must cover one extension per processor, because garbageGivesNoText walks every processor. Right now "a.doc" sits among the GenericProcessor rows, next to README, ".pdf", "a.tar.gz", "a.pdf.txt" and "a.". That pins the current behaviour: a Word 97 file gets no special handling.

The modern formats reach OfficeProcessor, which probably reads the zip packages behind docx and xlsx. The binary formats live in an OLE2 compound file, which is a different container with its own stream layout: a WordDocument stream with a piece table, BIFF records in a workbook stream, and so on. Bending OfficeProcessor to handle both would mix two unrelated readers. So I am adding a separate BinaryOfficeProcessor for the three legacy extensions. The table test includes its header and gains a row for it. I use "a.PPT" in upper case so the row also covers case-insensitive matching, much as "report.PDF" and "a.XLSX" do. The "a.doc" row leaves the generic group, since .doc should now go to the new processor as well. The other rows keep their meaning and are only realigned.

The garbage test gives each reader a valid start, so that it gets past its first check and has to cope with what follows. For the new reader, that start is the 8-byte compound-file signature under the name "y.xls". The test should pin that a file carrying only that signature gives no text and does not crash or hang. The same holds for the existing pdf, zip, html and mail cases.

Beyond this test, the processor table itself has to route doc, xls and ppt to the new processor. The build has to link whatever compound-file library the reader uses. The office extraction tests need real fixtures: the accompanying test writes compound files through gsf, covering a Word piece table with 8-bit and UTF-16 pieces and an embedded field, and Excel shared strings split across a CONTINUE record. The positive cases belong there. This test only checks routing and robustness against garbage.